The distortion block does nothing yet. It only passes both channels through. Users who enable distortion expect an amplifier-style overdrive that they can control with the "Distortion Level" parameter. While the effect is on it should work as a mono effect, and when switched off it should still pass audio through untouched.

Right now CMyDisto is a placeholder. Reset returns 1, and Process memmoves inL and inR into the outputs. It never looks at the on/off switch or the level. The header needs real state. That means a set of biquad sections: pre-emphasis stages P1–P3 summed with the dry input, voice 2's high-pass, mid boost and post-clip low-pass, and a low-pass behind each of the four table voices. It also needs a constructor that fixes an output trim scale, and a static DriveGain giving 45·v − 40 dB. Keeping the sections in an enum-indexed array lets UpdateSections configure them in one loop from a table that is indexed the same way. That is cleaner than ten named members.

Reset leaves the filter memories as they are. Coefficients are recomputed on every Process call, even when bypassed, so switching on needs no extra update. The bypass path should skip the copy when output aliases input. Tests should pin down that DriveGain(1) is 5 dB, that the bypass output equals the input, and that while on outR matches outL and inR is ignored.